Typing in a card's notes feels sluggish on a board, and more so in long notes. At every keystroke the column re-measures the edited card by building its notes again and laying them out a second time in a fresh document, although the card's editor has just laid out the same text at the same width. The card's height should come from the editor's existing layout whenever that gives exactly what the full measure would give, expanded or collapsed. When it cannot, the current measure should still be used. Heights must not change, only the repeated work.

Today `measureItem` in the column controller takes the shown notes as a finished `AttributedString`. For an expanded card it calls `heightToFit` on all of them. For a collapsed one it measures the text before the first line feed, which is empty when there is none. Each call builds a `QTextDocument` and lays it out. The editor, `NotesTextView`, already has those lines laid out. Its `intrinsicHeight` walks the visible blocks down to the shown height and takes the lowest line bottom, without the spacing after the last paragraph, which is the way `heightToFit` measures. So the number is mostly there already. It is just not exposed in the measure's terms.

I will split the block walk out of `intrinsicHeight` into a helper that returns the bottom of the shown lines of the first `blocks` blocks. `intrinsicHeight` keeps its result by adding the bottom inset and clamping to `minimumHeight`. A second method answers in the measure's terms for a width and for either the whole text or the first line only. I prefer reading the layout that exists over caching measured heights by text. A cache still pays the full layout on each new keystroke, and that is the case that matters.

This only works when the layout really matches the measure, so anything doubtful returns nothing. That covers a view with no parent cell, a document with no page size, and a text width that differs from the requested one. An empty storage gives `minimumHeight`, as the measure does for empty text. In first-line mode it also gives `minimumHeight` when there is no second block or the first block is empty, because a collapsed card's first line is then empty. Attachments are the tricky part. The measure sizes pictures and link cards from what they hold, so each attachment in the blocks down to the shown height must have the intrinsic size that the measure would give it. For that I need a shared `heightToFitAttachmentSize` next to `heightToFit`, using the same text-width arithmetic, which I will factor into a `textWidthOf` helper. In first-line mode any attachment makes me give up, because the measure sees the stored first line, where a picture holds nothing yet. The result is the line bottom minus the top inset, plus both insets, clamped to `minimumHeight`.

On the controller side, `laidOutNotesHeight` becomes a virtual with a default of none. `measureItem` asks it first when shown notes are given or the item's notes data is not null, and falls back to the old path otherwise. To avoid building the string when the layout answers, `heightForShownNotes` takes a `std::function` producing the notes, and `measureItem` calls it only on the fallback path. Callers of `heightForShownNotes` need updating to pass a lambda. Some delegate probably needs to override `laidOutNotesHeight` to find the card's editor, and I still need to check where that belongs.

One edge needs care. The loop over blocks stops at the shown height, while `heightToFit` stops at `heightToFitContainer`. The two agree only if the shown height reflects that limit, and I still need to confirm that.

Tests should check that the laid-out height equals `heightToFit` at the same width for several cases: plain single and multi-paragraph text, a collapsed card with and without a line feed, an empty first line, and empty notes. They should also cover expanded notes with a picture at its measured size. Finally, they should check that the method returns none at another width and for a first line holding an attachment.